The quote page is created in the main page but never attached to anything, so users cannot reach it. It is meant to be the third page of the System tab in the results area, so that a quote can be viewed alongside the storage system details.

Right now VelomarMainPage constructs m_pQuotePage with no parent. The comment says it stays parentless "until the page that shows it takes it in", but nothing hands it to such a page. The CapacityCalculation widget owns a DataCalculatorPage, which probably owns the storage system page where the System tab lives. That page needs a reference to the quote page so it can host it as its third page. I will give it one through m_pCapacityCalculation->getDataCalculatorPage()->getStorageSystemPage()->setQuotePage(m_pQuotePage), include the StorageSystemPage header here, and update the comment to describe the quote page's role.

I prefer injecting the existing instance over having the storage system page build its own quote page, because the main page already owns and probably uses m_pQuotePage elsewhere. The setter and a lazy "build on first show" step in the storage system page still need writing. At that point the storage system page reparents the quote page, and ownership has to be checked so it is not deleted twice. A test should confirm the System tab's third page is the same QuotePage instance, that it is built only when first shown, and that nothing crashes on shutdown.